At lambda 0, the built-in tolerance limits should be the ordinary t limits. Today the limit code is used there and has no limits to give, so the dialogue reports "no limits" and the verifier cannot check such cases. Both the one-sided and the two-sided routes need this, and the verifier should then agree with the exact closed form.

When there is no command, one_sided_limit and two_sided_limits go straight into the iterative limit code. They track elapsed time and iteration counts, and they keep BesselMaxArg and MaxIter across calls. At lambda 0 the function is just the mean, and that code has no limits there, so a lambda 0 case ends with nothing to report. At lambda 0 the exact answer is the t limits, which TOneTail and TTwotail already compute from df, alpha and gamma_squared(). So I return early to those, after the ctx.command check, because another program's asked limits should still be measured as before. I return before the iteration bookkeeping as well, so a lambda 0 call leaves the kept BesselMaxArg and MaxIter alone.

A test should run lambda 0 rows with several gamma^2 and mu values, one-sided, two-sided and with equal tails, and expect each difference to stay within a small bound. It should also run the dialogue at lambda 0 and check that it prints tail misses of about 0.025 and not "no limits".